The fake agent used by tests and the fleet benchmark answers only "ping" and rejects everything else, even maintenance commands that a real registered manager's agent accepts. Have it behave like an agent from before the script output stream. It should answer "ping" and the maintenance commands with their success replies, and treat "stream" and any other word as an invalid command. That way code that falls back when an older agent lacks the stream can be tested.

Today the fake loop deciphers each command and checks only whether it is kQuit or kPing. "ping" gets alive_ and every other word gets invalid_, so "update" comes back as "ERR invalid command". That does not match a real agent of a registered manager. It also leaves no way to exercise a client against an agent that knows the scripts but not the stream. I will treat kPing and kScript actions as known. Ping keeps its prepared alive_ reply, and a script enciphers the command's own ok text. kStream falls through to invalid_, the same as an unknown word, so the fake stands for an agent from before the stream. The header comment needs rewording to say this.

In the test table, "update" now expects "OK update complete", while "stream" and "hello" expect "ERR invalid command". The pieces case sent "update" as a throwaway command. I will switch it to "hello" so that case stays about the broken reply and not about the command.